Sometimes the server executes an order we placed without ever listing it as pending. When that happens, the execution names an order id the session has never seen. The position then takes only the side written in the message, and the order's own side, type, delivery mode and limit and stop prices are lost. The placed order also stays in the pending list forever. An execution like this should be matched to the order placed under its request, for the same account and instrument. It should take that order's terms and move it out of the pending list. Partial fills and repeated reports must not consume other orders. Matching must stay cheap when many orders are placed.

Today FillOpenOrderCollection fills in an execution's side, type, delivery and bracket prices from the order it filled. It finds that order by PendingOrderId: first the kept record of a removed order (removedOrder), then any live pending order with the same id, and the live list wins. If neither matches and the message names no side, the execution is dropped with a warning. Otherwise the message's side is used. The repeated-report check (the position is already open, or refused for a full list) runs only after all of this.

The gap is an order placed here and executed before the server lists it. That pending row has no PendingOrderId yet, so nothing matches. The position gets the message's side, which can be wrong, and none of the order's terms. The row is never removed, because only a listing, a rejection or a cancellation would take it out. The one link the execution still carries is its RequestId, together with the account and the instrument.

Scanning the pending list for a row with the same request id would work, but it breaks the rule this code keeps: a message costs the same however long the lists are. Several orders placed between two server messages also share one request id, so a scan would still have to pick among them. My plan is to register placed orders through a new addPlacedOrder. It appends to the pending collection and also files the order in a hash of deques keyed by request id, account and instrument, oldest first. Orders with RequestId 0 are not filed. Orders with the same key are assumed to fill in the order they were placed, so the front of the deque answers.

The front may be stale, because the order was listed, rejected or told about in the meantime. To catch that, placedFilledOrder accepts the front only if its PendingOrderId is still empty and its row is still in the pending collection. Otherwise it sweeps: it builds a set of live pending pointers, drops every filed order that is not in it, and removes keys whose deque becomes empty. Sweeps also run whenever the filed count reaches twice the count left by the last sweep plus 64. That bounds the memory and keeps the amortised cost low. The callers that place orders probably append to the pending collection directly today, and they still need a look so they go through addPlacedOrder.

Order matters in FillOpenOrderCollection. I compute "repeated" first, so that a repeated report never consumes the next placed order, and I consult placed orders only when no listed order matches. Only after the repeated check does answerPlacedOrder pop the order, remove it from the pending list, stamp it with the server's PendingOrderId, and keep it as removed. That way a later partial fill of the same order finds it through listedFilledOrder and does not take a sibling. If no order is found at all and the message has no side, the execution is still dropped as before.

Tests should pin down several things. With two orders placed under request 17 for the same account and instrument, the first execution takes the first order's side, type, delivery and prices, not the message's side. The first order moves to the removed copy and the second stays pending. A further fill under the same server id attaches to the first order. A repeated report without an id leaves the second order alone, and a new server id then answers the second order. Executions that name a listed or removed order, or that carry a different account, instrument or request, or request 0, must leave the placed order pending.